A sensor node takes a data text plus a dtype and shape, and sends it out as an array. It has to carry every number type of the array notation exactly, including unsigned 64-bit values above int64 (up to 2**64-1), little- and big-endian half floats, and booleans. Values near the type limits must not be rounded, refused or mangled on their way to the node's output, because downstream storage and consumers rely on bit-exact arrays.

The node already turns data texts into arrays of their dtype and shape. The codec, however, no longer refuses unsigned integers beyond int64 as malformed. Value construction also no longer throws TypeError for 2**63. So an element like 18446744073709551615 in a "<u8" text probably can travel through as an exact u8. Now that Value carries such numbers as a wide integer and the codec round-trips them, I want the node pinned to the same guarantee. I also want to cover the other edge dtypes while I'm here: "<f2" and ">f2" where byte order matters, 65504 as the largest finite half, and "|b1".

I'll write a table-driven test, SensorNodeAlt EveryNumberTypeOfTheArrayNotationGoesOutExactly. Each row gives the data text, the dtype and the exact element bytes expected. For every row the test sends a record with shape "(-1,)" and asserts that data1 comes back as an array. It then checks that the array's dtype and its buffer view equal those bytes exactly. Comparing raw bytes rather than values catches both rounding through double and wrong endianness. The u8 row uses 2**63 and 2**64-1, since a signed parse would lose both and a double-based parse would lose 2**64-1. If the node's text parsing goes through int64 or double, that needs a look and probably a fix so these parse exactly.